Image format detection has to go by file contents alone. A file named with the wrong extension, such as a JPEG saved as "photo.png", must still be reported as JPEG. Users routinely get misnamed files, and a detector that lets the name decide would pick the wrong decoder or fail to load them.

The current test for DetectImageFormat checks that a BMP whose trailing bytes could also pass for a TGA header is reported as Bmp, because the BMP decoder is asked first. That only pins down probe order. It says nothing about whether the file name plays a part. The guarantee users depend on is that the name never decides. I'd rather test that directly than keep a test that documents an accident of ordering. It also used an extensionless name, "both", so it could never catch a name-based shortcut. I still need to check the detection path for any extension lookup and remove it if there is one.

The new test writes three mismatched files in a TempDir: a JPEG named photo.png, a PNG named page.tif and a TGA named scan.bmp. It expects Jpeg, Png and Tga. TGA matters most because it has no real magic, so a name-based fallback would be most tempting there. The test calls DetectImageFormat without the ImageFileInfo out-parameter, so that argument probably needs to be optional or default to null, and the detector must not write through it when it is null.